MIDI import throws away too much and explains too little. A file that ends a few bytes early, or whose track lacks its closing end-of-track event, loses that track and every later one, even when nearly all its notes are intact. When a file is refused, the message does not say which file failed or why. Real files are often slightly broken, so the import should keep every complete event before a fault and read every track that is present. It should tell the user where the file is damaged and why, and why a file cannot be opened or read at all.

Today `Parse` returns a bare false for every header problem, and `OnOpenDocument` turns that into the generic `kCannotRead`. A failed read of the bytes becomes `kCannotRead` when the path is a regular file, which probably means it was too large. Anything else becomes `kCannotOpen`. Neither message names the path or the cause. The track loop is the bigger problem. It breaks at the first `MTrk` whose length is under 3, runs past the file, or does not end in FF 2F 00. That track is dropped and later ones are never reached. `ReadTrack` also stops quietly at the first bad event. A file missing only its last byte therefore imports nothing from that track.

The cause is that the code trusts the final three bytes to be the end-of-track event and uses that as its test of a whole track. I'll drop that test. `ReadTrack` will read until `track.ended` or the cursor is at its end. A track without FF 2F 00 then loses nothing and is not counted as damage. A track whose announced length exceeds the bytes left is read over what is available and marked `cut`. Reading stops after it, because its length no longer says where the next chunk starts. An intact track that merely lacks its closing event still lets `pos = start + length` move on to the next one.

For the reasons, `Parse` will keep a `failure` string, built by a small `refuse(at, reason)`, giving a byte position and a cause. The header checks split apart: empty file, no "MThd", short header, wrong header length, format above 2, division 0, and SMPTE time. `OnOpenDocument` appends the path and this text to `kCannotRead`. For unreadable paths it says the file is over the size limit in MB, is a folder, cannot be read, or does not exist. Faults that don't refuse the file go into a `damage` list. `DamageWarning(path)` joins that list into one warning, or returns nothing when the list is empty. The caller shows the file as imported and then shows the warning, rather than refusing it.

Inside `ReadTrack`, a `fault` lambda records the track number and the absolute byte where the bad event began. The offset of the track's data is passed in for this. If the cursor is already at its end, the real reason is truncation. The message then says the file or the track ends inside an event, depending on `cut`, whatever the local reason. Otherwise it names the specific problem: a delta time longer than four bytes, a data byte with no running status, a status byte inside a channel event, an oversized meta or sysex message, or the record budget being spent. Bytes are printed with a small `Hex` helper.

Some edge cases need care. A few stray bytes shorter than a chunk header where another announced track should begin are damage, but a file that ends exactly on a chunk boundary is not. When the header announces more tracks than were found, I report the shortfall only if nothing else was recorded and the file was fully consumed. That avoids a second message for the same fault. A chunk without a four-letter name where a track should begin is damage. A named unknown chunk that is cut short is skipped without a word, since it holds nothing we read.

Callers change too. The import entry point should tell the user early when no track holds a note, adding the damage text. Otherwise it shows the warning after a successful import or join. `CheckTracksSelected` gets the `kNoDataCaption`. Tests should fix the exact `failure` text for each refused header. They should check that a track missing FF 2F 00 keeps the next tracks with empty `damage`. They should also use a truncated fixture to check that all notes survive and the fault is named with its byte position.